The same two material families, colour fabric and auxiliary material, are described twice. The production side has its own family value listing receipt, issue and stock tables. The stock ledger has a separate family enum with its own table lookup. The two can drift apart: a renamed table or a third family would have to be fixed in both places, and a mismatch would quietly send monthly figures, requisition lists or issues to the wrong table. I want a single description of each family's tables that the stock ledger, stock issues, requisition lists, monthly stock figures and their tests all share.

Today the stock ledger header declares `stock::Family` (ColourFabric, AuxiliaryMaterial) and a `FamilyTables` struct holding the inspection table, the stock table and `supplierInKey`. `tablesOf` is defined in the ledger's source file and maps colour fabric to youseyan/yousekucun and auxiliary material to fuliaoyan/fuliaokucun. Separately, `production::MaterialFamily` has `colourFabric()` and `auxiliary()` factories and fields such as `receipts`, `issues` and `stock`. `StockIssue` copies one into `m_family`, `RequisitionLists` reads `family.stock` in its queries, and `MonthlyStockFigures::compute` takes one. The monthly figures test writes receipts into `family.receipts` and issues into `family.issues`. What the production value calls the receipts table is probably the same table the ledger calls the inspection table. I still need to confirm that for both families before relying on it.

I'll keep the stock-side description and retire the production one, rather than the reverse. The ledger's API is built on the `Family` enum (`intake(Family, …)`). `supplierInKey` captures a real difference: auxiliary material keeps one stock row per supplier, while colour fabric keeps one row per item whoever supplied it. The production factories carry nothing the enum can't express. `FamilyTables` has to grow to cover what production used. That means at least an `issues` table, and whatever lines table `StockIssue` appends to (linliaoshen for colour fabric, linliaoshenfu for auxiliary, going by its tests). I need to check `StockIssue`'s source and every other reader of the old fields.

The enum, struct and `tablesOf` should leave the ledger header for a header of their own in the stock module. Production code then includes only the family description, not the ledger's receipt types. The ledger header includes that new header, so its existing callers keep compiling. `tablesOf` returns references to function-local statics, so its results outlive callers. `StockIssue` keeps holding its own copy by value, which stays fine.

The call sites change mechanically. `StockIssue`'s constructor and member take `stock::FamilyTables`. `RequisitionLists`' four list functions take it too, and its header switches its include. `MonthlyStockFigures::compute` takes it as well. The benchmark program's call and the issue tests switch to `stock::tablesOf(...)`. In the monthly figures test, the `using production::MaterialFamily` goes away. Its helper `move` takes `const stock::FamilyTables &`, writes receipts into `family.inspection`, and keeps issues going to `family.issues`. Any remaining users of the production header need a look before that header is deleted.

Renaming `receipts` to `inspection` is the risky part. If `MonthlyStockFigures` reads receipts from a column or table that differs from the inspection table, the figures change silently. So I'll check its query rather than assume the two are the same. The same goes for `supplierInKey`. Monthly figures for auxiliary material must still produce one row per supplier stock row, and colour fabric must not split by supplier.

The existing tests should pin this down with their expectations unchanged. Colour fabric movements (in and out, before and inside the period) must give the same opening, in, out and closing strings. Another colour's receipts must not count. A start after the end must still count everything before the start as opening stock, giving "130", "0", "0", "130". Two auxiliary suppliers' stock rows must each show "0", "12", "2", "10". The issue tests must still subtract from yousekucun and spread auxiliary issues across fuliaokucun rows. They must also still refuse bad lines with the same messages, and they must still hold up under concurrent approvals.